Looking up the register's received cheques for a few cheque numbers gets slower as the register grows. When the numbers asked about are far apart, the lookup reads every received cheque numbered between them, not just the ones asked for. A batch of received cheques with scattered drawers' numbers can make each check read most of the register. The cost should depend only on the rows of the numbers actually asked about, on both SQLite and the server. Results must stay the same, newest first, and a test should show the cost on both engines.

Today `NumberedCheque::receivedOf` drops non-positive numbers and takes the smallest and largest of what remains. It then runs one statement over `tblChequeDet` with `c.cno >= ? AND c.cno <= ?` for the company, ordered by `CAutokey DESC`, and throws away in C++ every row whose number was not asked for. The company's number index serves that range, but the range is the whole span. Two numbers, 1000 and 4000, read every received cheque from 1000 to 4000. The cost grows with the register, not with the question, and the filtering after the read hides it.

I want each number looked up through the index itself, so I'll ask for exactly the numbers with `c.cno IN (...)`. A single unbounded IN list could exceed an engine's limit on bound parameters, so I'll bind in chunks of 500, well under either engine's limit, and run one statement per chunk. I prefer that to one statement per number, which costs a round trip per row asked about. A temporary table of numbers would be heavier than a read needs. Once the statement only returns wanted rows, the set-based filter goes away.

Some edge cases need care. Duplicate numbers in the input should be asked once, so I'll skip a number already collected. Zero and negative numbers still stay out. An empty list simply runs no statement and returns an empty result, as the early return did before. An error in any chunk still sets `error` and returns `std::nullopt`. Ordering needs a look. The old single statement gave rows newest first through `ORDER BY CAutokey DESC`. With several chunks no single statement's order covers the whole result, so the collected rows probably have to be sorted by key descending at the end. Callers and the new test rely on newest first.

The test has to measure cost, not time, so it is deterministic on both engines. On SQLite I'll take the raw handle from `Db::main().driver()->handle()`. A `sqlite3_trace_v2` profile callback then sums `SQLITE_STMTSTATUS_VM_STEP` for statements whose SQL mentions `tblChequeDet`. That needs `sqlite3.h` in the test, so the test build probably has to link SQLite's headers and library, which still needs checking. On the server I'll compare `idx_tup_fetch + seq_tup_read` from `pg_stat_xact_user_tables` before and after the read. `idx_tup_fetch` goes through COALESCE because it is null without an index. Those counters are per-transaction, so the measurement runs inside a `Db::Transaction`.

The test itself inserts received cheques numbered 1000 through 4000 in one committed transaction. It then runs `ANALYZE tblChequeDet` so the planner treats the table like a register in use, not an empty one that favours a scan. It measures one number, {1000}, then two far-apart numbers, {4000, 1000}. It checks one row and two rows came back, that 4000 comes first, and that the second row's party is "Drawer 1000". The bound is `two <= 3 * one` with `one > 0`. That leaves slack for per-statement overhead while failing clearly if the span between the numbers is read. It prints both costs for reference.

This test is parameterised over engines with `QUILLET_ENGINES`, so the same claim is checked on SQLite and the server. Other callers of `receivedOf`, such as the batch store's received-row questions, should see the same rows as before, only read more cheaply. Their existing tests should keep passing without change.